When Driftpane exits, including when a second launch hands its files to the running instance and returns at once, the process can end while Qt's D-Bus thread is still working. Exit should wait for that thread, so that a quit is clean and predictable.

Today main constructs SingleInstance on QDBusConnection::sessionBus(), and if claim() reports handedOver it returns 0 right away. Nothing makes the exit wait for the thread that QtDBus runs the session bus on. That thread can probably still be sending or tearing down while the process shuts down, so whatever the handover or the bus name release depended on may not be finished when the process is gone. This is the same concern as the hot-key ungrab, which now waits for each release.

I will arm an at-exit wait right after the first log step, before QApplication exists. I expect that this makes it run after anything registered later. I then record which thread the session bus uses right after obtaining the connection, before the early return, so the handover path is covered too. Registering it first and noting the thread later keeps the two concerns separate. The bus thread itself still needs a look on the quit path.